Opening the library index while another program is in the middle of a scan can destroy that index. Today any failure to open is taken as damage: the files are deleted, rebuilt from scratch, and the user is told the index was damaged. A busy or locked database, or one we cannot read, says nothing about its content. Such a failure should be reported as a plain error with the real reason, and the file should be left alone. A second reader should open a busy index normally and see its entries. Separately, refreshing the snapshot-area marks for a model and category should not have to walk every snapshot place.

Right now `LibraryIndex::open` tries twice. Any failure on the first attempt, whether in `db.open()`, `checkIntegrity()` or `createSchema()`, counts as damage. The index, its `-wal`, `-shm` and `-journal` files are removed, a "damaged and rebuilt" note is set, and the second attempt starts over on an empty file. Only after two failures does it give up, and then, if no error was recorded, with a generic "cannot open the library index" message that drops the reason. If another process holds the write lock, this deletes a sound index out from under it.

There is a quieter cause too. `createSchema` ends with an `INSERT OR IGNORE` into `meta` on every open. Even when the row is already there, that statement needs the write lock. So a reader opening during someone else's transaction waits on the lock and fails, and that failure then counts as damage. I'll first check whether the schema row exists and return early if it does, so the insert only runs on a fresh file. The `CREATE ... IF NOT EXISTS` statements on existing objects probably don't need the write lock, but that is worth confirming under the new test.

I don't want to guess at damage from the message text. Instead I'll track a `damaged` flag that is reset at the top of each attempt and set only where the evidence really is about the file's content. When the connection never opens, I read SQLite's native error code: 11 (corrupt) or 26 (not a database) means damage, and anything else does not. In `checkIntegrity`, a failing `PRAGMA integrity_check` counts as damage only under the same codes. A result other than "ok", a schema row of another version, and a database holding tables without our `meta` are all real damage. A failure inside `createSchema` leaves the flag false, so it is reported rather than wiped. If the attempt fails and `damaged` is false, or this is already the second attempt, `open` sets "cannot open the library index %1: %2" with the path and reason and returns. The error message after the loop is then no longer needed. The flag has to be declared in the header.

For the snapshot marks, a refresh needs each snapshot place in a model and category, its name, and whether its content also exists somewhere outside the Vault. Running `placesOf` for every hash would mean one query per entry. So I'll add a single query that returns place, name and an `EXISTS` over entries with the same hash and a kind other than 'snapshot'. It is backed by two partial indexes: one on hash for non-snapshot rows, and one on (model, category) for snapshot rows. The models list becomes bound `?` marks, and an empty list returns nothing without touching the database. The function and its `SnapshotArea` type go in the header. I'll also move the row-to-`Entry` conversion into a static `entryAt` so the column order lives in one place.

Edge cases: the flag must be reset per attempt so a first-round damage finding doesn't leak into the second. A corrupt file still gets exactly one rebuild. Null strings still go through `text()` so they match empty values.

The test should start a scan transaction in one `LibraryIndex` that removes a file but doesn't commit, then open a second instance on the same path. It should check that the open succeeds, that the note stays empty, and that the reader sees all 8 entries. Then it rolls back and checks the scanner still has 8 entries, which shows the file was never deleted. The existing damaged-index test still covers the rebuild path.